The observation file reader stops after the number of events given on its first line and silently ignores any event lines after that. Those observations never reach the calibration cost, so a miscounted file gives a wrong fit with no warning. Extra event lines should be rejected with a clear error, and trailing blank lines should still be accepted.

Today `calib_cost::read_observations` takes the event count `n` from the first line and reads `n` rows into `col`, checking their values and weights. It then goes on to weighting without looking at the rest of the file. A file whose count is too small loses its extra rows without any message. I'll keep reading lines after the loop and fail on the first line that is not just spaces, tabs or carriage returns. The message gives the line number, the file name and `n`, and the function returns -1 as its other errors do. The count sits on line 1 and the events on lines 2 to n+1, so the numbering starts at n+2. Blank lines are skipped so that a trailing newline or CRLF endings are not rejected.

The open call moves to `open_input_file`, the helper the other input readers are moving to, probably so that all input files are opened the same way. What it does beyond opening for reading still needs a look. Tests should cover three cases. A file with exactly `n` events followed by blank lines must load. One extra event must give the error naming line n+2. A non-blank line placed after some blank ones must be reported with its true line number.